Saving the part information dialog has three problems. The values are written one at a time, so a failure partway leaves the file holding a mix of old and new values. A serial number or folder pasted with a trailing or embedded line break is written as-is, which breaks the ini line and can spill into a stray line. And a file with no LogMode reads as Full, so just confirming the dialog silently switches logging to Full. Saving should be all-or-nothing, keep each value on its own line, and read a missing LogMode as Partial.

Today PartInfoSettings::Write walks a table of Report keys and calls WriteIniString once per key, then twice more for the Part section's LibraryName and SerialNumber. Each call probably rewrites the whole file on its own. If one call fails, because the file cannot be read or a later write is refused, the earlier keys have already changed and the file is left half updated. The strings go in verbatim, so a serialNumber that ends in "\r\n" or a logFile that contains "\n" splits its line in the ini. On reading, LogMode is applied only when the key exists, so a file that lacks it keeps the struct default, true (Full). The next save then writes "true", which the operator never chose.

For the write, I would rather not keep calling WriteIniString per key with some rollback added. The file should be replaced once. So I'll take a FolderLock on the file, load a single IniDocument, set all eleven section/key/value triples on it, and write it back in one replace. If Load reports Unreadable, Write returns false before anything is touched. That case covers files the reader refuses, such as non-regular files and files over the read limit that the atomic file reader now enforces. The reading side changes so that ReadLogMode always gets the stored value, or "" when the key is absent. Per the intent, an empty value means Partial. A missing file now also gives logMode false, so the existing expectation of true for a missing file has to flip.

The line-break cleanup goes in a free function, OneLineValue, declared in the header so tests can reach it, and applied to reportFile, logFile, csvFile and serialNumber. Its rules need care. A run of CR/LF characters becomes a single space, but only between text, so "\nA" gives "A", "A\n\n" gives "A", and "A\r\nB" gives "A B". Spaces already in the value stay, and an empty string stays empty. Numeric and fixed values need no cleanup.

The tests should pin down a few things. A file with a Report section but no LogMode must read Partial, and so must a missing file. Writing a serial "SN-12\r\n", a logFile "/data/\nlogs" and a changed reportStatus must read back as "SN-12", "/data/ logs" and "3". The OneLineValue table should cover leading, trailing, doubled and CRLF breaks. For the all-or-nothing case, I'll pad a file with several megabytes of comment characters, which is probably past the read limit. Write must fail, and ReadWholeFile must return exactly the original bytes.

The test file then needs the AtomicFile header for ReadWholeFile, and utility and vector for the pair table.